When a file is deleted on one side of a two-way sync and changed on the other, the change wins and the file is copied back. A test run does not show this as a copy-back, though. It shows no row of its own for such a file, so the copy probably looks like the creation of a brand-new file. The test run should list these files as changes being copied back, in their own row, and running that row from the manual page should copy the file into place. This matters so users can see why a deleted file is returning.

Today the planner's classify skips a file that was deleted on one side when the other side has changed it since the record. The loop just continues, with only a comment saying the change wins, and no step is added. The pass stops early when the plan has no steps. In a real run the sync passes then copy the surviving version across, which is correct. In a test run, though, nothing marks the copy as a change coming back to a deleted file, so the list and the protocol probably present it as an ordinary new file.

I want the planner to record this case as a step of its own: a copy-back action, with leftNewer telling which side it comes from. Only files get this step. A changed folder keeps its current behaviour, where the folder stays and its unchanged items are handled one by one. I do not want the two-way pass to do the copy itself in a real run, because the sync passes already do it and doing it here would duplicate their work. So in a real run a copy-back step does nothing. A plan that holds only copy-backs must not write the pass's header either, which means the early return has to check for any step that acts rather than for an empty plan. The deletion guard must skip copy-backs too, because they are not deletions and should not count towards its question.

In a test run, listCopyBack writes a test line for the copy. It also adds a row of kind CopyBack with its own image, with the source path on the surviving side and the parent folder on the deleted side as its target. It counts the file in the statistics and puts the source into heldPaths, so that the later sync passes probably skip it and do not list it a second time. Replaying a checked row hands it to SyncPass::SyncFile with the stored action code. The row kind and image number have to be added in the list header, and the image drawer needs a picture for image 7.

The existing test of run rows is the natural place to pin this down. I remove left/c.txt and change right/c.txt with a later time. After the test run, both trees and the record size must stay as they were. The list must have four rows in this order: the carried file deletion, the conflict, the copy-back for c.txt with its target folder at the left root, and the carried folder deletion. The copy-back row has to land between the conflict and the folder.

For the manual run I check rows 1 to 3. Only the file deletion's row should remain, and left/c.txt must then hold "changed c". The conflict resolution and the trashed folder contents must stay as the test already expects.